Building the harmony and dynamics moment matrices looks up two wave tables at every pairwise longitude separation. The two lookups share one index calculation, but they read two separate arrays. So each pair of principles touches two distant places in memory and interpolates twice, one value after the other. This loop sits on a hot path, and I want it cheaper. The results must stay exactly as they are now, in range and out of range. An infinite or NaN separation must still give NaN for both values, and a separation past a full turn must still fold back by whole turns.

Today, WaveLookupBoth takes a harmony row and a dynamics row as separate pointers. It computes x = 50 × separation once. When x is below kWaveTableColumns − 1, it splits x into an integer index m and a fraction f, then does two independent linear interpolations between m and m + 1. Otherwise it calls WaveLookupOutOfRange once per table. That helper returns NaN for a NaN separation and otherwise folds the separation with fmod by 360. BuildMomentMatrices calls this for every i < j pair. Each call therefore loads from HarmonyWaveTable and DynamicsWaveTable, which are separate global arrays.

I plan to add a third table that interleaves the two as 16-byte-aligned pairs, harmony first and dynamics second. FillWaveTablesForOrder will write it as it computes each entry, so it can never be out of step with the two originals. The two originals stay in place, because HarmonyLookup, DynamicsLookup and the tests still read them. With the interleaved table, entries m and m + 1 are each a single 16-byte load. One two-lane vector operation, low + (high − low) × f, then does both interpolations. Each lane performs the same multiply and add as the scalar code, so the results should be bit-identical. I use memcpy into a GCC vector type rather than a cast, so the loads stay free of aliasing and alignment trouble. Keeping the two separate tables and only merging the out-of-range call would not fix the memory locality, which is the main cost.

The out-of-range path needs a paired counterpart. It returns NaN in both outputs for NaN. Otherwise it folds by fmod(|separation|, 360) and recurses into the paired in-range lookup. For a finite separation the fold produces a value below 360, so the recursion terminates. Infinity makes fmod return NaN, and that NaN fails the range check and comes back to the NaN case, which puts NaN in both outputs. The single call site in BuildMomentMatrices switches to passing one row pointer.

The existing test only calls the lookup with INFINITY and then SUCCEEDs. I want it to check that both outputs are NaN. I also want it to check that a separation of 370 gives exactly the same results as WaveLookup on each original table at 10 degrees. That pins both the folding and bit-for-bit agreement with the old tables.